The navigation-stack tests repeat themselves. One test shows the navigation, pushes a screen and pops it back to the root. A second test shows the navigation again, pushes the same first screen, then pushes two more and pops back to the first screen to check that the dropped screens are destroyed later. I want a single scenario that covers pushing, popping to a screen with deferred destruction, and a final pop back to the root, with a name that says what it checks. The view controller tests also carry a small fixture helper that adds little and could go.

Today `PushAndPopSwapAppearanceAndRevealTheCoveredScreenOnce` pushes "a" onto the root, checks the appearance events and visibility, and then pops straight back to the root. `PopToViewControllerDropsEverythingAboveAndDestroysItLater` calls `showNavigation()` again and pushes "a" again before pushing "b" and "c". It pops back to "a" and checks that "b" and "c" are still alive until `flushDeferredDeletes()` runs. The second test starts exactly where the first test is just before its pop, so the two can share one timeline instead of building the same state twice.

I'll merge them into one test. After the first push and its checks, it keeps going: push "b" and "c", pop to "a", check that deletion is deferred, flush, and confirm that both are gone. Only then does it pop "a" back to the root and check the `willDisappear`/`willAppear`/`didDisappear`/`didAppear` sequence and the root's visibility. Ending with the pop to root also shows that the stack still works after a pop-to and a deferred delete. Keeping two tests with a shared helper was possible, but a single story reads better and tests more. The new name says that popped screens are destroyed later, and a short comment explains the pop-to behaviour.

There is one edge case. The final `events()` expectation is exact, so the log has to be empty before the last pop. The pop-to section already drains it with its own `events()` check. I still need to confirm that flushing the deferred deletes records nothing new. If it does, the final `ElementsAre` would fail.

In the view controller tests, the `mark` helper on the fixture is only used for the present and dismiss completions. I'll inline those as lambdas that push to `log` and make `ViewControllerTest` a plain alias of `WindowTest`.